The font overload of the field visitor that takes a plain font object is a one-line forwarder, yet it lives in the source file away from its declaration. Readers have to look in two places to see that it only forwards. It should be defined where it is declared, with no change in behaviour.

Today `TskFieldVisitor::Font(names, TskFont&)` is defined in the source file. It builds a `TskFontFields` from `font.Name`, `Height`, `Style` and `Color` and calls the `const TskFontFields&` overload. That overload does the real work: `String`, `Integer` and the rest, with the `TskFont` defaults. This fits a wider tidy-up that drops thin wrappers, such as `TskSkinFormMenus::AttachTo` and an unused `<functional>` include. I keep the overload rather than deleting it, because callers pass a `TskFont` directly and removing it would mean rewriting each call site. Instead I define it inline in the class and delete the out-of-line body.

Overload resolution is the edge case to check. A `TskFont` lvalue still picks the `TskFont&` overload. The temporary `TskFontFields` inside it binds only to the const-reference overload, so it cannot recurse. The header must see complete `TskFont` and `TskFontFields` types, which I need to confirm. A test should show that visiting through the `TskFont` overload gives the same four fields, in the order name, height, style, colour.